The PIM window's date book tab is never actually created. Its "new" and "delete" list bar items do nothing and report failure. Users need a working date book tab with day, week and month views that can add and delete events from whichever view is showing, and that follows the user's locale for the first day of the week.

Today CPIMTabWnd keeps m_dateBook as a plain QTabWidget pointer that starts as nullptr, and the constructor only builds the phone book. ActiveView and LabelTabs therefore guard against a null date book. LabelTabs hand-labels three inner tabs (day, week, month) by index. NewEntry and DeleteEntry return false for anything other than the phone book. The fix is to hold a real date book widget, CDBTabWnd, so callers reach its own API: CurrentView, RetranslateCaptions, AddEvent, DeleteEvent. Keeping it as a QTabWidget would leave CPIMTabWnd poking at inner tab indices and casting currentWidget. In the header I only need a forward declaration and a retyped getter and member. The .cpp includes the real headers and can drop the null checks, because the constructor always creates the date book. It also sets the date book's locale from the outer widget's so the week starts where the language says.

NewEntry and DeleteEntry should switch to DateBookTab before calling into the date book, so the action lands in the view on show. A test should start on the phone book tab and click the date book's "new" item with a modal dialog answered. It should check that the current tab becomes DateBookTab, that ActiveView equals DateBook()->CurrentView(), and that the store holds one event with the typed title. Then it clicks "delete", answers the confirmation with yes, checks that exactly one prompt was shown, and checks that the store has no events left.